The report code keeps its own copies of texts that also live in the console's string table: the agent service key name, the service status words ("Running", "Not running", "Not installed", "Failed to get"), and the crash archive's Save As filter, title, extension and failure messages. Two copies can drift apart and block localisation. The report code should take these texts from the string table so each exists in only one place.

Right now the report-texts namespace holds constexpr copies of string 1501 (kServiceKeyName "ZRkestavos"), strings 202–205 (the four service status words), and strings 114–118 (kArchiveFilter, kArchiveSaveTitle, kArchiveDefaultExtension, kArchiveSaveFailed, kArchiveSaveFailedCaption). The comments next to them give the string-table numbers, so these are duplicates. I am deleting all of them and pointing readers to console/logic/ConsoleStrings.h. The report filter, file names, registry key and mail messages stay here for now, because the comments give them no string-table number.

Then each user has to change. ServiceInfo gets its status text through LoadConsoleString with IDS_SERVICE_RUNNING and the related IDs, and it calls ReportError from ConsoleHelpers in place of the report_errors helpers. The test folder builds ReportSources using LoadConsoleString(IDS_SERVICE_KEY_NAME). The service install test writes the literal "ZRkestavos", which means a wrong table entry makes the test fail instead of agreeing with itself. The headless crash path had its own copy of string 117 inside an fprintf. I am replacing it with a SaveFailureText(code) helper that fills %1 with the system text. A test should confirm that code 2 produces the prefix followed by SystemErrorText(2), and that code 0 produces only the prefix and a trailing space. I still need to check for any remaining uses of the deleted constants.